The HTML report contradicts itself. The floor is shown rounded (0.467), while scores are cut to three places, so a pair listed at 0.466 seems to sit under a floor it actually clears. A pair row's block count can also differ from the blocks its evidence draws. Both should agree.

report_page builds the page script by appending embedded parts in a fixed order: pure, decisions, lists, evidence, groups, desk. It wraps them in one function that closes with "})();". Because they share one scope, the order is the order in which definitions become available. Counting a pair's blocks and drawing its evidence probably need the same rule. A tile whose text a longer tile has already marked should count toward neither. I want that rule in a new embedded script part, not in both the lists code and the evidence code, so the two cannot drift apart. It goes after decisions and before lists and evidence, since those probably call it. I declare it with CCSIM_EMBEDDED like the others, and the build that embeds these files needs a look so the new one gets picked up.

On the text side, the report's bounds should be cut with three_places, as the scores are. That applies to the floor and the threshold, in the histogram, the summary and a report-only scoring note. The terminal note keeps the options exactly as given. Tests should pin "below the floor of 0.466" and "threshold 0.700". They should also check that every pair's "t" count equals the arrays in its "k" evidence, with alice.c and bob.c at 3.